The load report can only be printed as text or JSON, so it is hard to open in a spreadsheet. A CSV output is wanted. Callers such as a PDF writer also need to receive each room's full report themselves rather than have it written out as text.

Today ReportFormat has only kText and kJson. RunReport builds a RoomReport for each file and appends either the JSON or the text form to the output buffer. RoomReport carries only the structural, internal and totals pointers, so anything that wants to lay out its own pages, such as a PDF writer, lacks the room model, the full results and the reference tables. I am adding a kCsv format. Because a CSV file should carry its byte-order mark and heading row only once, RunReport writes that header a single time before the loop, and each file then contributes its own rows.

I am also adding an optional eachRoom callback to ReportOptions. A std::function is simpler than a second format value whose writer needs state that RunReport cannot hold. When the callback is set, it takes precedence over every format, and the CSV header is skipped as well. RoomReport gains room, results and refs pointers, with forward declarations. Tests should check that concatenating two files gives exactly one BOM and heading, and that the callback suppresses all written output.